ExpectCaseFile splits the stored golden file into its case inputs twice: once to check that the file holds any case, and again to loop over them. The work is repeated for no reason, and the code reads as if the two calls might differ. It should parse once.

Right now ExpectCaseFile reads the golden file, calls CaseInputs(stored, marker) inside the ASSERT_FALSE that demands at least one case, and then calls it again as the range of the for loop that runs each input and rebuilds the expected text. Both calls get the same arguments, so the second one only repeats the parse. It also leaves a reader to wonder whether the list that was checked for emptiness is really the list being run.

I'll parse once into a const std::vector<std::string> named inputs, assert on that, and loop over it. Keeping a local is simpler than caching anything elsewhere, and it keeps the assert message and the loop body as they are. Behaviour should stay the same: an empty file still fails with the name and "holds no case", and each input is still run in order. The existing golden-file tests already cover this, so no new test is needed. A file with no cases should still fail the assertion.